When the tool database is saved after a tool record is deleted, any completion item that used the deleted tool gets reset to a blank default tool. The item loses its tool name, so the next time its .comp file is written the name field is empty. Reading a .comp file that names a tool missing from the database has a similar problem: the item silently gets the first record. I want an item whose tool is gone to keep its own tool name and id. It must never point at another record, and the name must survive in saved files.

At the moment, SaveToolDB walks every well's package items. An item whose toolId no longer matches any record gets a default Tool with an empty name and no picture, and toolId is reset to that tool's id. Writing the package afterwards therefore puts an empty name in the tool field, for example "tubing\t,\t,0\t,100". The user's record of what was run in the hole is lost just because the database was edited. The read path is similar. An unknown or empty tool name in a .comp file falls back to the first record, so a line naming "Unknown" quietly becomes "First". That is worse, because it asserts a tool that was never there.

The behaviour I want is for the item to keep what it had. After the save, its tool still carries the old name, "Tubing 2 7/8\"", and its toolId is the id of the deleted record. Nothing left in the database has that id, so the item matches no record and never borrows another record's tool. Items whose record still exists keep picking up edits, as the outerDiameter of 6.0 shows. On load, an unknown name becomes the item's tool name with an id matching no record and no picture, and an empty name stays empty. Name matching stays case-sensitive, so "second" is kept as "second".

In the ToolDB test I rename the case, capture goneId before erasing the first tool, and expect the name and id to survive. The check that no record's id equals the item's toolId stays. The written line should carry the old name. The include of ErrorLog.h looks unused in these test files now, but I should confirm that before dropping it. The CompFile expectations for the hostile-input and golden cases need updating to match.